The gel rendering code calls the same pixel rectangle type by two names. `PixelRect` is an alias for `PixelBox`, and the picture, outline-painting and widget interfaces use it while other code uses `PixelBox`. Readers have to trace the alias to learn that the two are the same type. The code should use one name, `PixelBox`, throughout, and behaviour should not change.

The alias `using PixelRect = PixelBox;` sits in the outline/grey-map header in namespace gelmira. `GelPicture::Update`, `GelPicture::SurfaceRect`, `PaintGel`, `PaintOutlines`, `PaintMatchOutlines`, the `WalkOutlines` template, `TGelImage::UpdatePixels` and `RepaintPixels` are all declared in terms of `PixelRect`, while callers and helpers such as `WholeImage()` and `ClippedTo` already deal in `PixelBox`. I could keep the alias and document it. But a second name for an identical type adds nothing, so I will delete the alias and spell `PixelBox` everywhere instead.

Deleting the alias makes every remaining `PixelRect` a compile error, so the compiler finds the uses for me. That includes this picture header, its source file, the widget header and source, the outline painter, and the tests and benchmark that build rectangles with brace initialisation, such as `PixelRect{0, 5, 15, 5}`. Because the alias named exactly the same type, the change has no effect on behaviour or overloads. The only fix-up is re-aligning the continuation lines of parameters whose indentation followed the old name's length. The existing rendering and outline tests should keep passing unchanged. A clean build with no `PixelRect` left anywhere is the real check.